The arm commands (release torque, lock torque, safe pose, joint move, pose read) currently take a raw JSON argument object and return JSON built inside the source layer. Argument validation and the wire format, including the stale-cache note on the pose read-out, are tangled with the arm logic. That makes the domain code hard to call from anything other than the IPC front end, and hard to test without JSON. The arm commands should accept already-validated typed requests and return typed replies. The JSON decoding and encoding should live at the IPC edge, and the behaviour seen from the front end should stay the same.

Right now run_arm_command receives a StationCommandKind and a json args object. It dispatches to release_torque, safe, move_joint and read_pose, and each of those returns a CommandResult, which is a Result of an optional json or a StationCommandError. So this file knows the wire format and also knows how to validate input, and any caller has to speak JSON.

The wider goal is that the source layer works on typed requests and replies. The header now has a StationRequest and a StationResult built on StationReply, and StationSource gains a command(const StationRequest&) overload. The dispatcher's JSON path stops routing arm and pose-edit kinds and reports that they take a typed request. A new IPC command table owns the decoders. It has decode_move_joint with the same three argument readers, and kReadPoseNote moves there. This file therefore has to change signature to run_arm_command(source, const StationRequest&), derive the kind with request_kind, and hand move_joint the MoveJointRequest through std::get.

I considered keeping the json overload and converting internally. That would leave two validation paths and keep the note text in the domain file. I'd rather have a single decode at the edge. The comment about 16-bit truncation belongs with that decoder now, since it is what guards every caller, including unattended mode. Once the decoding is gone, command_args.h and the json alias are no longer needed here.

On the reply side, safe and move_joint return StationReply holding the moved JointMoveReport. read_pose returns a PoseReading of the positions plus the readout string that is already pushed to the station log. The encoder at the edge rebuilds the old object, including the note and confirms_motion=false. I need to check that the encoder emits exactly the same keys, because the front end probably depends on them. The cases with no value (release_torque when the window is already released, the normal release_torque path, and lock_torque) return an empty StationReply, which has to encode to null just as the empty optional did. The log pushes from render_move_report and the read-out message stay as they are. The closed-session check and enforce_manual_window_limit still run before anything else. One thing to watch: std::get on the request is only valid because the kind comes from the same variant. A mismatch would throw, so request_kind must map variants to kinds one-to-one.

Other places also have to change. The pose-edit group gets the same treatment through run_pose_edit_command. The header drops walk_json and cell_edit_json, and WalkOutcome moves elsewhere. move_report_json, counts_json and count_texts_json stay declared in the header for now. The fake or simulated source probably needs the new command overload, which still needs a look.

Tests should check several things. A JSON move_joint call with out-of-range counts or speed must still be rejected before it reaches the arm. The typed move_joint must forward counts, mode and speed unchanged. read_pose must still encode to the same object, with note, space, source and confirms_motion=false. The null-returning commands must still come out as null. Sending an arm kind through the old json path must now give the internal "takes a typed request" error.